When the archive-detail import cannot open a chosen Excel file, the warning only says that an error happened while opening it. When a sheet that opens has no rows, the warning only says the file holds no details. Clerks cannot tell why or what to do. Each warning should explain the cause and suggest a fix, such as re-saving as .xlsx.

Today OpenWorkbook calls loadWorkbook(*ADOTable1, path), which only returns a bool. On failure it shows DetailImport::unreadableFileText(path). Button_okClick refuses with a fixed "Excel文件里没有档案明细" whenever RecordCount() <= 0. A table that is not open counts no records, so the unopened case and the opened-but-empty case give the same text. The shared loadWorkbook in the import dialog base is changing to fill a reason string. It covers an encrypted file, an oversized one, an HTML or CSV file wearing an .xls name, and so on. There is also emptySheetReason for an active sheet. So here I pass a QString reason into loadWorkbook and hand it to unreadableFileText(path, reason), which probably needs a second parameter that appends it after "\r\n".

For the empty check I keep its position ahead of the Active() check. I append emptySheetReason only when ADOTable1->Active(). Without that, a failed open would describe a sheet that does not exist, so it keeps the bare message. Tests should pin the exact texts: the truncated file gives the damaged reason, the text file gives the CSV reason, and a BOM-prefixed HTML page gives the HTML reason. After each failed open, pressing OK still shows the bare message. A titles-only sheet shows the "只有标题行" line.